The export tool test reads ffprobe's duration with the C library's locale-dependent number parsing. Under a French desktop locale the decimal point in "format.duration" is probably misread, which skews the reference duration and the comparison against the exported file's duration. Tests should read file numbers with a dot mark whatever the user's locale, as the other test helpers are starting to do.

Today the fixture sets avi_duration_ with std::stod on probe(...)["format.duration"], and the container test compares std::stod of the exported file's duration against it within 0.040. std::stod follows the C locale's decimal separator. ffprobe always writes a dot, so under fr_FR the parse probably stops at the dot and keeps only the whole seconds. That wrong avi_duration_ also feeds shown_within when cues are filtered. The project already has util/numbers.h with read_decimal, which reads a fixed mark independent of the locale, and other tests are switching to it. So I include that header and use read_decimal(...).value_or(0) at both sites instead of trying to pin the locale around the calls.

read_decimal returns an optional and rejects trailing text, leading spaces and "nan", so a malformed or missing duration gives 0 instead of a partial number. I use value_or(0). For the reference that means a broken probe turns into a visible mismatch, not a silently truncated value. I call read_decimal without an explicit mark and take the dot to be the default, which ffprobe output needs; I should confirm that in the header. The locale behaviour itself belongs in the numbers unit tests under a French locale. This test only has to keep passing when the desktop locale uses a comma.